The about box has no button to close it. The only ways out are Escape or the window's close button, and pressing Enter can open a link instead of closing the box. It should have an "OK" button that has the focus when the box opens, so that a click, Enter or Escape closes it. It should behave the same in the Qt build and the Win32 build.

TFrmAbout builds a row for the hidden guide link, LblGuide, and connects the other labels as clickable links. It has no push button, so the keyboard focus lands wherever Qt puts it. The comment I plan to add says Tab would reach a link first, so Enter could open that link. I'll create a QPushButton named "BtnOk" with the text ui_model::AboutOkText. It will be the default button and will be wired to QDialog::accept. I'll put it at the right end of the guide row after a stretch, which saves adding a separate button box. Setting it as default is not enough, because a focused link could still take the key. So in showEvent, after QDialog::showEvent runs, I'll give BtnOk the focus explicitly.

The header needs the BtnOk member and the QPushButton include. The Win32 AboutBox needs a matching IDOK default push button, which its Command handler already treats as closing. Tests should check that the button exists with the text "OK" and is visible. They should check that a click, Enter sent to the focused widget, and Escape each close the box without opening any link.